Indirect branches inside a function are handled only when they match a recognised switch-table idiom. Any other BR, such as a computed goto through a label table or a tail call, is only counted as "unresolved", with no location given. Such branches should still reach a valid target inside the function, and the translator should report each one by address and function so the gaps can be looked at.

Today the header's EmitStats keeps a bare jump_tables_unresolved counter, and resolution goes one BR at a time through resolve_jump_table, which returns an empty vector when the idiom is not recognised. The analysis now moves to a per-function resolve_jumps that also marks tail calls. Discovery records code_refs, the code addresses named by relocations or address-forming pairs. So a branch the analysis cannot explain can fall back to a safety net: jump to any code reference inside the function, else leave through vmr_call_indirect. I replace the counter with net_branches, a vector of BR addresses, so the driver can print each one next to its containing function rather than a number.

emit_snippet builds a function from raw words with no ELF behind it, so tests need a way to supply the references a real binary would give. I add a code_refs parameter that defaults to an empty set, which keeps existing callers compiling, and I include <set> for it. Tests should cover a BR whose register holds a code reference, so that it reaches the matching label. They should also cover a BR with no references, which should go out through vmr_call_indirect and be listed in net_branches.